In the student window and in the list of "how did you hear of the school" answers, deleting still goes by number or text alone. If another computer has meanwhile changed that student, or deleted the answer and stored one like it, the deletion takes a record the user never saw. Deletion should remove only the record as the window showed it. Otherwise it should tell the user and leave the stored record alone.

Right now `excluiAluno(numero, nome)` deletes whatever student sits under a number, checking only the name. `excluiOpcao` deletes by text. Neither compares the stored row with what the window showed, so a concurrent edit is silently destroyed. The receipt code already hand-rolls a compare-then-delete (`apagaComoCarregado`), and it is being folded into `platform::deleteAsLoaded`. I'll use that same helper here rather than copy the merge/refuse logic again. For students I add `excluiAlunoMostrado(mostrado)` keyed on C1, so the whole record is compared inside the delete. The window calls it only when the shown student's number still matches the box. A number typed over the loaded one keeps the old name-checked path.

Options are plain text, and lookup may ignore letter case. So `opcaoGravada` first reads the answer by key through `platform::readByKey` and returns the stored spelling, or none. Then `excluiOpcaoMostrada` deletes that exact stored text via `deleteAsLoaded`. The list's lookup and delete callbacks in `CadastraOuApaga` need to switch to these. Tests should pin down a few cases: a student changed elsewhere is refused and reloaded, one already deleted clears the window, and an option deleted and re-added in different case is not taken.